When the transport starts while a live signal is already coming through the effect, the start of playback resets the oscillator, the filters, the tracked pitch and the envelopes in the middle of that signal, and the output clicks. The kernel also works out the song position and jumps on its own, with its own rounding rules, apart from the transport follower that the rest of the sources use. A start should restart only what belongs to the song, and clear the signal path only when it holds nothing of the input. Renders from silence must stay reproducible.

Today `followPlayback` reads the transport itself. On a stopped-to-playing edge it calls `restartForPlayback`, which settles every ramp and resets the tracker, the oscillator, both filters, the followers, the LFOs, the clock, the sequencer and the random seed. It then derives `songSample` through `songSampleAtStart`, which takes the sample position when it is above 0 and otherwise the beat position times the samples per beat. While playing, it compares the host sample with its own running `songSample` and moves the frames when the gap exceeds `maximumHostRounding` beats, or always while only silence has been tracked. It keeps a `playing` flag and advances `songSample` by n after each stretch.

That gives two problems. A start always cuts the signal path, so an input that plays through a stopped transport clicks the moment the host starts. And the position logic duplicates what `TransportFollower` now reports as a `Position`: `started`, `newPass`, `moved`, `corrected`, `playing` and an exact `sample` that also works below 0 in a pre-roll, plus bar 1's correction after a count-in held at 0. The kernel already calls `transportFollower.follow` for the sequencer and the LFOs, just later in the stretch. So I move that call to the top, pass the position into `followPlayback`, and drop `songSample`, `playing` and `songSampleAtStart`. `alignFrames` takes the song sample from the position.

To tell whether the path holds any input at a start, I count silent input while the transport stands. After `collectChannels`, and only when the position is not playing, a new `noteQuietInput` checks every prepared channel's input for all zeros. It resets `quietSamples` on any sound and otherwise adds n, capped at the int32 maximum so it cannot overflow. While playing, the count is cleared. The threshold, `quietBeforeStart`, is ceil(0.125 × sampleRate), just past the stereo delay's 120 ms, the longest the path holds an input sample. `prepare` sets the count to the maximum, since nothing is in the path yet. Because `followPlayback` runs before the current block's check, a start uses the count from the stopped blocks before it, which is what I want.

`restartForPlayback` gains a `signalPath` argument. The song-tied parts (tracker, LFO phases, clock, sequencer, random seed) always restart. The ramps, the tracked pitch, the oscillator, the filters, the followers, the LFO smoother and the frame buffer restart only with `true`. A plain start passes `quiet`, and calls `resetProcessing` only when the input has been quiet long enough. A `newPass` always resets fully, because its input does not continue the previous pass's input, so carrying the old signal into it would be wrong.

After any start, `silentSinceStart` is set and the frames are aligned to `now.sample`. While playing, I align on a move, or on a correction only while nothing but silence has played, to keep the old rule that block lengths must not change the sound. `alignFrames` keeps the partial frame's latest samples, so under a live start the tracker keeps its recent input rather than zeros. The comment there changes to say this. Since the kernel no longer counts samples itself, I still need to confirm that `transportFollower.advance` is called once per stretch. The header comments and `prepare` change to match.

Tests should pin down four things. A start under continuous input leaves the oscillator and filter output continuous. A start after at least 125 ms of silence renders the same bits as a render straight after prepare. A new pass resets even under input. And the frames sit on the follower's sample, including mid-song, pre-roll and count-in starts, whatever the block lengths.